Restoring a backup reads and decodes each row entry from the archive one at a time, in lockstep with inserting rows. Large restores spend time waiting on that. Archive reading and JSON decoding should be able to run independently of row placement. Error reporting and row order must not change.

Right now restoreRows reuses one QByteArray. For every entry it calls restoring.archive.read, and on failure it records archive.errors().constLast(). Otherwise it passes the raw bytes to readRow, which parses them with RowJson::read and reports "%1: invalid JSON" when parsing fails. Reading and parsing are therefore tied to the placement loop. I want a separate source that hands back each entry already read and parsed, carrying either a read error or an optional QJsonObject. That source can probably work ahead of the loop. readRow then takes the optional object instead of bytes and keeps its invalid-JSON message. The declaration in the class must change to match.

The source needs every entry up front. I flatten the per-folder lists in the same order the nested loop walks them, so each next() lines up with the current entry and table. Early returns on cancellation or a readTable failure leave the source part-consumed, and it has to tolerate that. Tests should pin down that rows still land in the right tables in order. A broken entry should still give the archive's read error, bad JSON should still give the invalid-JSON message, and cancelling mid-restore should stay clean.